The app and the query tool each have their own code for reading the shipped standards database and unsealing it in memory. The app's copy uses its own size limit, which differs from the shared one, and it cuts off a larger file instead of refusing it. Both should read and unseal the database the same way, through one shared routine.

Today openShipped opens the file with a QFile and reads at most its own kMaxDatabaseBytes of 256 MB. The shared header sets that limit at 128 MB. A file past the local limit is silently cut off, not refused. The code then unseals the image only when SealStateOf says Sealed. TQuerySession does the same job through ReadDatabaseFile, which refuses through ReadInputFile and gives a reason. It also unseals when the state is Unknown and config.ini does not mark the database open. I'm moving that logic into one helper next to ReadDatabaseFile that takes the open flag, and both callers will use it. That way the two paths can't drift apart again, and the local constant, the QFile include and the Seal include can go.

For the shipped file I pass false for the flag. That copy is never open, so an Unknown header now gets unsealed as well, which is a real change from today. I keep the catch around the call. An unreadable, oversized or bad file leaves the image empty, DataModuleCreate gets that empty image, and queries report the database error. Tests should pin down three cases: a sealed shipped file opens, a header-less file is unsealed, and an oversized file is refused rather than truncated.